When a static friction force above the sliding one is given, the friction group still prints the YZA and YZB amplitudes as plain numbers. It does this even when no such motion can happen, or when static friction keeps the mass at rest. The console should say in words when the static force holds the mass at rest and when no motion of either kind exists, so that users are not misled.

Today the header offers `staticRatio`, which gives Ys/Yc only when Ys exceeds Yc and is 1 otherwise. Nothing tells callers whether the static band holds a mass at rest at x = 0 for good. That happens when Fs is at least the external force's amplitude, so Ys >= |Yf|. I'll add a small inline predicate beside `staticRatio` for this, requiring Ys > 0 so that an unset Fs never counts. The predicate compares against the magnitude via `std::fabs`, which needs `<cmath>`, because Yf may carry a sign.

The console friction group, used when Fs > 0, calls the predicate and then reports YZA and YZB in words when `hasYZA` or `hasYZB` is false. I'm not reusing `staticRatio`, because a ratio above 1 only says Ys exceeds Yc, not that it exceeds |Yf|. Edge cases are Ys equal to |Yf|, which should count as held, and a negative Yf. A test should pin down both.